Browsing a PGN file for the first time imports it into a scratch database with no feedback and no way to stop. On a large file the window just hangs until the import ends. The first browse should show a progress window while the import runs, and that window should have Cancel. A cancelled browse should say so and report how many games were loaded. It should not open the browser and should not leave a half-filled scratch database behind. Browsing the same file again must then do a full import.

Today on_browse_pgn_file calls open_scratch_database(pgn) and shows a box only when the import skipped games. If it did, that box reads "Loaded N game(s); M skipped." The code then makes the scratch path current and opens the browser. Nothing reports progress, and nothing can stop a long import. The other long database actions are getting a shared progress window with Cancel, and browse should behave the same way. The difference is that browse only imports on the first visit. Reopening an existing scratch database is quick and should show no window. So I create the window lazily on the first progress report, not up front. Once the import can be cancelled, a partial scratch database is the danger. If it stays on disk, the next browse would think the file was already imported and would show a truncated game list. The scratch support code has to delete the file when the import is cancelled. I still need to check that it does this for the path that scratch_database_path returns.

For the window side, the box must also appear when the import is cancelled, not only when games were skipped, with "Cancelled." prefixed to the usual text. After a cancel I return early. I do not change the current database and I do not open the browser.

The test answers the file prompt with a PGN of two games that load and one that is skipped. A zero-delay timer finds the progress dialog, checks that it is visible and presses Cancel. The test then expects "Browse PGN|Cancelled. Loaded 1 game(s); 0 skipped.", no browser, no scratch file and an unchanged current database. A second browse of the same file must give "Loaded 2 game(s); 1 skipped." and open the browser once on the scratch path with 2 games.